In normal mode, every collection slides every live series buffer down, so the library that start-up builds gets copied again on each collection the script's own work causes. That copying is wasted, because those buffers almost never die. What start-up made should stay where it is once memory_settle has run, and only the script's own buffers should be compacted. The settled buffers should be compacted only once enough of them have died to be worth it. Collections should also run after a fixed amount of fresh allocation, not only when the frames fill up.

Today memory_settle does something only in torture mode, where it flags every frame as settled and drops the active frame. In normal mode series_frame_compact walks each frame from first() and slides every live buffer down to the first gap. While the previous frame has more than FRAME_SPARE_MIN bytes of room, it moves buffers there instead. Nothing tells start-up's buffers apart from the script's, so the whole library moves on every cycle. MemoryRecord also keeps no count of bytes carved since the last collection, so nothing ties how often collections run to how much the script allocates.

My plan is for memory_settle in normal mode to run one collection first. That clears start-up's garbage and packs the library at the bottom of each frame. It then records a per-frame settled_end at the free pointer, sums settled_bytes, and gives the pages above free back with vmem_discard after a heap trim. Below settled_end a collection only sweeps. A dead buffer keeps its size so the frame stays walkable, but it loses its node and gets flags 0, which makes it a hole. Its bytes go into settled_holes. Above settled_end, buffers slide as before. I considered reusing the torture approach of marking whole frames settled and never carving in them again, but that strands the free room above the library. A free list for the holes would be more machinery than the problem needs. Holes that simply accumulate, and are compacted in one pass once they pass an eighth of the settled bytes, keep the walk uniform.

The edge cases sit in the compaction loop. When settled buffers are compacted too, they must never go into the previous frame, because that room belongs to the script. So the move-to-previous decision can only be made once the walk reaches settled_end. settled_end then has to follow the settled buffers down: it becomes the gap if there is one, otherwise the old position. If settled_end equals the frame's old free pointer, the loop never reaches it, so that case needs handling after the loop. The sweep must queue a node only when flags are nonzero, or a hole left by an earlier cycle would be queued twice. A frame that holds no settled buffers has settled_end at first(). Frames are no longer strictly in address order, so the comments should say creation order. While I am in here I also want live and moved counters, plus a log switch read from KEL_GC_LOG, so I can see how much each cycle copies.

For the trigger, I plan to count carved bytes and collect before the next carve once they exceed half of what the last collection kept, with a floor of CARVE_BUDGET_MIN (786432 bytes). Buffers made outside the frames, such as fixed ones, should count too.

The first test settles a layout: a 64-byte buffer, some garbage, a 200000-byte buffer and another 64-byte buffer. It checks that settled_end sits right after the last settled buffer. After the big buffer dies and some script garbage is added, one cycle must leave the settled buffers in place and put the young buffer at settled_end. It must also record exactly 200000 plus BUFFER_OVERHEAD bytes of holes and free two nodes. The next cycle must close the hole, zero settled_holes and keep the contents intact. The second test, run for both plain and fixed buffers, checks three things: eight 100000-byte carves do not collect, the carve after them does, and a single frame remains.